While simulating a machine there is no way to tell which states were never entered and which transitions never fired. I want the simulation dock to show that coverage. I also want a switch that greys out the unreached states and transitions on the diagram, and turns the greying off again.

Coverage must add up over the whole simulation. Today, changing the break condition rebuilds the machine, and that would lose both the coverage so far and any variable values set but not yet used.

A reset partway through a run is also invisible in the trace. It should be marked there, including in saved traces.

Today `start` clears the trace, resets the dock and opens a session. `cycleFinished` appends one trace row per cycle. `setCondition` ends the session and starts a fresh one, because the condition is compiled into the program. Nothing gathers or shows which states and transitions a run has reached. The rebuild in `setCondition` also throws away whatever the old session held, which includes values the user set since the last cycle. A reset's cycle 0 lands in the trace right after the previous run's rows, with nothing between them.

I'll give the controller a coverage model, created next to the variables and trace models and passed to the dock. The session supplies per-state entry counts and per-transition fire counts, and the controller reads them in `updateCoverage`. The counts belong to one program, and a condition change builds a new program. So I keep the totals from earlier sessions in `m_earlierCoverage`, captured just before `endSession` in `setCondition`, and add them into the live counts. `start` sets the machine on the model and seeds `m_earlierCoverage` from it, which is probably all zeros sized to the machine. I could instead make the session carry counts across a rebuild, but the session knows nothing of the controller's history, so the sum belongs here.

If the live counts do not have the same sizes as the earlier ones, the program is not built yet, and I return without touching anything. I update once per finished command, like the dropped-trace count, because Run can produce many cycles per command. I also update in `sessionFailed`, since the cycles before a crash still count.

For the canvas, `showCoverage(bool)` is connected to a toggle signal on the dock. It records `m_coverageShown` and refreshes. States map through the existing `stateItem`. Transitions are matched to `m_canvas->transitions()` by list order. The machine's transitions probably follow that order, but I only grey a transition if its item's label equals the machine transition's label, so a mismatch leaves the item alone rather than greying the wrong one. When the switch is off, I hand the highlighter empty lists, which clears the greying. The highlighter therefore needs a `setUnreached` call, and the dock needs `showCoverage`, `coverageToggled` and `fitTraceColumns`.

To keep pending values, `setCondition` asks the old session for its pending values. `startSession` gains a defaulted list of values that it sets right after `session->start()`, so a rebuild behaves like a reset, which keeps them. For the trace, a cycle numbered 0 arriving when the model already has rows means a new run, so I append a restart row first. A rebuild after a condition change hits the same path, which is right, because the machine starts over. The restart row has to carry `entryExit`, so that its CSV line has as many columns as the other rows. The trace code gains a `restart` flag, a `restartRow` builder, and a `line` branch that writes "restart" in the cycle column for CSV or `{"restart":true}` for JSON lines.

Tests should pin several things down. The restart CSV line should have the right comma count with and without entry/exit columns, and its JSON line should be exact. Coverage should sum across a condition rebuild rather than restarting at zero. Values set before a condition change should still be in effect on the rebuilt machine's first cycle. Only unreached items with matching labels should be greyed, and switching the toggle off should clear them.